Checking whether a title needs its white space collapsed is slower than it should be for the titles we actually see. Most titles are several words separated by single blanks. As soon as the first blank appears, the check gives up its eight-bytes-at-a-time scan and reads every remaining byte one by one. Titles that need no change should be confirmed quickly even when they contain blanks. The results must not change: what counts as white space, the trimming of the ends, and the "changed inside" answer all stay exactly as they are. This matters because every title read goes through this check.

Today `IsCollapsed` tests each eight-byte word with `(word - 0x21*kEveryByte) & ~word & 0x80*kEveryByte`. It stops at the first word that holds a byte up to ' '. From there it walks to the end of the text byte by byte, so the fast loop covers only the part before the first blank. In an ordinary multi-word title, that part is usually the first word. The subtraction trick is good enough for a yes or no answer, but borrows can ripple between bytes. That means the set bits do not reliably mark which bytes matched, so I cannot simply visit the flagged lanes and keep going.

I want an exact per-byte mask. If I mask each byte to its low seven bits and add 0x5F per byte, the high bit comes up exactly for bytes of 0x21 and above, and nothing carries into the next byte. OR-ing in the word itself covers bytes of 0x80 and above, and inverting and masking the high bits leaves just the bytes below 0x21. With an exact mask, I can loop over the set bits with `countr_zero` and clear each one. I map each lane to its byte index according to `std::endian::native`, and apply the single-blank test to that byte alone: it must be ' ', not first, not last, and not followed by another ' '. Every other byte is settled eight at a time. That makes a blank inside a word no longer a reason to drop to the slow scan.

For the tail, I let the last word end exactly where the text does, at `size() - 8`. It may overlap bytes already checked, but the check is idempotent, so looking at them twice is harmless. The main loop runs while `at + 8 < size()`, so the final word is always the one taken at `size() - 8`, and that includes texts exactly eight bytes long. Texts shorter than eight bytes cannot fill a word and keep a plain byte loop. The edge cases I care about are these:
- A blank or control byte as the very last byte of a word, or of the text.
- A doubled blank split across two words.
- 0x7F, which must not count as white space.
- High bytes such as 0xA0, whose low seven bits equal ' '. The OR with the word must keep these out.
- UTF-8 lead and trail bytes next to a blank or tab.

I also move the collapsing work into its own non-inlined function, with `CollapseWhiteSpace` calling it only when the check fails. This way the common path through the check sets up nothing that only the rewrite needs. The rewrite logic itself stays as it is. This probably sits alongside similar hot-path trimming elsewhere in the reader.

The tests should pin down each of those edge cases on the word boundaries:
- Eight bytes with a trailing blank.
- Nine bytes ending in two blanks.
- A doubled blank straddling words.
- An eight-byte text ending in a control byte, whose expected output is unchanged with no change reported.
- UTF-8 beside a blank.
- A run of 0xA0 bytes, and a run of 0x7F bytes followed by a tab.
- A tab between UTF-8 characters, which must be reported as a change inside.